The angle-based traverse windows (connecting, single-side connecting, no-orientation and open traverse) each build the same table layout by hand and each end their compute step with the same closing sequence. That sequence reports fx, fy, fs and K, distributes the misclosure, keeps the result and writes the new points into the table. The copies are already drifting apart in small ways. I want that shared behaviour defined once, so every window lays out, reports and closes identically. The captions, row counts, summaries and results users see today should stay exactly as they are.

In the connecting traverse window, Layout() fills a TraverseWindowLayout field by field. It sets the caption, AngleTraverseColumns(), AngleTraverseColumnWidths(), five start and five clear rows, TraverseSummaryLabels(true), and file.pointColumns of {0, 3, 4}. compute() calls CarryConnectingTraverse, guards and shows the angle misclosure and correction in LabFB and LabVB. It then guards fx, fy and fs and fills LabFx, LabFy and LabFs. It builds the K text before guarding totalLength and sets LabK. After that it runs DistributeMisclosure, guards stations and legs, stores m_last and calls setCellPoints(2, …). The single-side and no-orientation windows repeat that tail almost line for line, differing only in the first new row. All four windows repeat the layout block.

I'll move the layout block into one shared builder that takes the caption, the start and clear row counts, and a summary choice. It also sets the point columns. The choice has to be three-way rather than the existing bool, because the open traverse shows no summary at all. The closing sequence becomes a protected method on a small subclass of TraverseWindow that these four windows derive from. It takes the guard, the carried result and the first new row. I keep it off TraverseWindow itself because other traverse windows probably use different columns and closing steps. The angle misclosure lines stay in this window's compute(), since only the connecting traverse has them, and they must run before the shared close.

The guard order has to carry over unchanged. The K text is formed before totalLength is checked, and stations and legs are checked before m_last is replaced. That way a misclosure over zero-length legs leaves the summary filled but the table and the last result untouched. Storing by move and then reading NewPoints from m_last is equivalent. The window's header must switch its base class. Whether this file still needs the TraverseSummary include should be checked.

A test should confirm that each window shows the same labels and captions as before, and the same start and clear rows (five and five here). It should also confirm identical summary texts and new-point cells for a sample traverse, and an unchanged saved file layout.